The enum that holds the interaction modes (Move, UniformScale, NonUniformScale, Rotate, HorizontalMove, VerticalMove, Select) is called ViewMode, even though its own comment calls these "interaction modes as the document keeps them". The name suggests a way of viewing the picture, but the values pick what a mouse drag does to the selected clip. Readers of the drag, status-bar and mode-command code have to look twice to see that. The type should be renamed so that it says what it is. Behaviour stays exactly as it is now, and the tests should keep passing under the new name.

Today the header declares `enum class ViewMode : int` with the values Move, UniformScale, Rotate and so on. The comment above it already calls them interaction modes. The enum is a parameter of `DragKeys` and `ValuePaneTexts`, and the helper `IsMoveMode` uses it. The mode-command table pairs each value with an action name, its menu text and a key. The frame and the view each cast the document's integer `mode()` into it, in `UpdateStatus`, `KeysAt` and `mousePressEvent`. The enum has nothing to do with the view. It records what a drag means, and the name hides that.

I'll rename it to `InteractionMode`, which matches the existing comment. The other way would be to keep `ViewMode` and add an alias, but that would leave two names for one concept and the misleading one would stay in use. A clean rename is small: every use is a qualified `ViewMode::X`, a cast `ViewMode(...)` or the declared type of a parameter or field. The underlying type stays `int`, and I won't touch the enumerator values (Move = 0, UniformScale = 1, Rotate = 2, and the rest). The casts from `doc_->mode()` depend on that numbering, and so, probably, does anything the document saves. The enum and its enumerators keep the same order and values, so the change is purely in names.

The longer name makes several lines wrap under the project's line length. I'll rewrap the declarations of `DragKeys` and `ValuePaneTexts` in the header and in their definitions, and the NonUniformScale row in `kModeCommands`. That is formatting only. In the switch inside `DragKeys`, each case keeps its body and only the label changes. The switch still lists every enumerator and falls back to an empty vector, so exhaustiveness stays as it is.

Beyond the files I'm editing, I still need to search the project for any other `ViewMode` references, such as other views, serialization or other tests. Any reference I miss will fail to compile, so the build will catch it, but I'd rather catch it first. I also need to check that no other type in the `quenda` namespace is already called `InteractionMode`.

In the tests, `ViewDrag.EachModeSetsItsTracks` and `ViewStatus.PanesReadAsTheUserSeesThem` only change the type name of their mode field and arguments. The expected values stay as they are. Move at zoom 2 with dx 10 gives PositionX 105. UniformScale at (8, -4) multiplies both scales by 1.1. NonUniformScale at (-40, 20) halves both scales, giving 1.0 and 0.25. Rotate at dx 5 adds 0.1 radians. Select sets no keys. The Move and Rotate pane strings and the ScaleX pane string are unchanged too. Leaving every expectation untouched is the point of these tests: they show that the rename changed no behaviour.

I won't add new tests, since nothing observable changes. The existing cases already cover every enumerator through `DragKeys` and the important branches of `ValuePaneTexts`. If those compile and pass under the new name, the rename is complete in this file and in what it reaches.